When a prescription frequency is typed in Latin shorthand as a count code immediately followed by a timing code, such as "TID PC", the draft lists them as two unrelated frequency entries. They should be read as one instruction and shown as a single combined entry, for example 每日三次飯後（TID PC）, so the written draft matches what the clinician meant.

Right now, every frequency piece goes through add_unique into frequencies_ as its own frequency_display string. So "TID" and "PC" become two separate entries even though PC only qualifies TID. I want to merge a timing code into the frequency entry just before it. That only applies when the previous piece is also a frequency, the two come from adjacent tokens (count.token + 1 == timing.token), and both were typed with ASCII letters, so Chinese text never gets merged. The count's display must also be the last entry in frequencies_, which I can then replace in place instead of adding a new one. I look both values up with lx_.frequency_code. The first needs a nonzero times_a_day and the second must have times_a_day == 0, so "BID TID" stays as two entries.

The combined text is the two displays joined, followed by the original codes in full-width parentheses. If any condition fails I fall back to add_unique. Tests should cover "TID PC" merging, a separate token between them not merging, two counts staying apart, and lowercase "tid pc" working too, provided the lexer's lookup accepts it.